Combining marks that the font positions itself, such as diacritics stacked on a base or tucked beside it, are drawn at the pen position. The shaper's placement is ignored, so accents land on top of one another or beside the letter. Marks should be drawn where the font puts them, on screen and in PDF output. Callers also need to know how many glyphs each character is drawn with.

Today shapeRun copies only the glyph id, the cluster and the x_advance out of HarfBuzz's positions. The x_offset and y_offset that the shaper computes for mark attachment are dropped. So anything that places glyphs only ever sees a pen position, and a zero-advance mark sits at the pen after its base instead of above or below it. I'll carry both offsets into TShapedGlyph in font units, keeping HarfBuzz's y-upwards sign, and leave scaling and flipping to whoever draws. Placing glyphs on the canvas will need to add the x offset and subtract the y offset. The PDF side will probably want the same values.

CharacterAdvances already walks every glyph by cluster, so counting glyphs per UTF-16 unit there is cheap. I'll add an optional glyphs out-parameter instead of a second shaping pass. The count is filled with zeros at the text's length, and each glyph bumps its cluster's first unit. Hidden characters and later units of a cluster stay at zero, which is what the header comment needs to say. The canvas fallback path has to count the same way from its own shown runs. A test should shape a base plus a combining mark and check for a nonzero mark offset, and check counts such as 2 on the base unit and 0 on the mark's unit when the font draws both.